Message boxes shown through platform::ShowMessage are sized by their text alone. A short message with a longer title, such as "OK" under "Tube Database", gives a box too narrow to show the whole title. Each box should be at least as wide as its title needs, so the caption is readable.

platform::ShowMessage probably lets the message box lay itself out from the text only, and the window title does not count toward that size. A one-word message under a multi-word caption therefore gets clipped by the frame. I want the box to end up at least as wide as the room the title needs. Boxes whose text is already wider than that should keep their natural width. So I am enforcing a minimum width, not a fixed one. That minimum probably has to cover the frame's decorations as well as the title glyphs, which is why the test measures against TitleRoom and not the bare font advance.

The test drives the real box through InstallGuiSeams. A zero-delay QTimer grabs the active modal widget, records its width and TitleRoom, and then closes it. It covers three cases: short text with a short title, short text with a long title, and a long text. It asserts that the room exceeds the title's horizontal advance in the application font, so the helper is not trivially zero. It then expects width >= room.